The compiled-expression record type is still called cmp_expr, and several helpers use camelCase names. Together these clash with the naming style used across the rest of the code. The type should carry a clear CamelCase name and the helpers snake_case names, so the code reads consistently.

Today Metric stores its 33 compiled records as cmp_expr t_[33]. The same type is used for the records in compile, of_records and records(). It appears as well in kontr_g, FusedChristoffel::build, lower_christoffel, christoffel_bytecode, the disk tables, the global t reference, the forward declaration and the tests. The name is terse and unlike the type names around it, such as FusedChristoffel and FusedGraph. I am renaming it everywhere instead of adding a type alias. An alias would leave two names for one struct, and callers would keep drifting between them. Because the forward declaration struct cmp_expr; must change too, a missed spot fails to compile, so the compiler finds every use for me.

Nothing here should change behaviour. In build_fused I only reflow the ternary onto one line. In the benchmark I rename usePreset, executedCodes, recordArgs and kerrNewman to snake_case. I also make executed_codes compare against op::end from op_codes.h instead of the bare 41. That swap keeps the same meaning only if op::end is 41, so it still needs a check. The existing tests should build and pass unchanged, and the Compiled tests only need their type name updated.